The test helper that launches the simulator and waits for its "READY <device>" line can only start the simulator. Integration tests now need to run other programs alongside it, such as a peer that plays the module or socat, and stop them the same way. They must know when each program is ready, which each one signals by printing some text of its own, sometimes on standard error. Today such a program has to be managed by hand. Tests should be able to start any program, wait for a chosen piece of its output within a timeout, and see what it printed.

Today the SimProcess constructor does everything in one body. It builds argv from VELT_SIM_PATH and the options, and it sets up two pipes. It forks and calls ExecChild with standard error excluded. Then it polls the output pipe until a local string contains a newline. Finally it checks that this line starts with "READY ", takes the device path from it, and keeps what follows the newline in pending_. The spawn and wait logic is general. What ties it to the simulator is the argv, the newline as the sign of readiness, the fixed false for standard error, and the READY parsing.

I want to split out a private Start(argv, environment, readyTimeout, readyText, withStandardError) that does the pipes, fork, exec and waiting. It reads until printed_ contains readyText. The simulator constructor becomes a thin wrapper: it builds argv, calls Start with "\n" and false, then parses printed_ exactly as before. A second constructor takes a ProgramStart with argv, readyText and withStandardError, passes an empty environment, and counts the program as ready if Start reported no error. I could have subclassed the helper or added flags to the existing constructor. Keeping one spawn path means both kinds of process are stopped and cleaned up by the same destructor, and the simulator's behaviour stays as it is.

The buffer the loop fills becomes the member printed_, so callers can read it through Printed(). That matters for socat, whose ready text (for example the pty names) is itself the information the test wants. The error messages have to stop naming the simulator and READY. They become "not ready in time: " and "the program ended before it was ready: ", each followed by printed_, so a failure shows what was seen. One edge case: for a general program, bytes read past readyText stay in printed_ and are not moved into pending_. Only the simulator path sets pending_. Whether reads after readiness need those bytes probably deserves a look, but for the peers I have in mind the ready text is the last thing printed before they go quiet. Also, because readyText is searched anywhere in printed_, text that is split across reads is still found.

The header needs the ProgramStart struct, the new constructor, Printed(), the private Start declaration and the printed_ member. ExecChild already takes a withStandardError argument, so passing it through should be enough to merge standard error into the pipe. Still, I should check that it really dups stderr onto the output descriptor.

Tests should check that the simulator still reports its device path and ready state unchanged. A ProgramStart that prints its ready text, on stdout or, with the flag, on stderr, should be ready and show that text in Printed(). One that exits first should fail with the "ended before" message, and one that never prints it should fail with the timeout message.